Codes for the declared service type ("IN", "RF", "OC", "EX", "CS", "CO", and the advertising pair) appear as bare string literals in many windows: the deduction map, the issued-note window, service documents and the declaration's service area. Some helpers and lists are also copied between files. These codes should be defined once, with their captions, so every screen agrees and a typo cannot slip in unnoticed.

In the deduction map window, `carregar` and `contextoRegras` each compare `m_tipoServico` to the literal "IN". The first decides whether the Aplicado column of the sub-contracting grid is hidden. The second sets `aplicadoVisivel`. Nothing ties these two checks together or links them to the same code used in the declaration's combo handlers. Other files repeat the same pattern, including duplicated `semClienteProprio` bodies and a hand-typed caption list. A shared header for declared service types is the right home for this. It can hold named codes such as `OutrosConstrucao` for "IN", a `codigoEm` helper for "one of these", and the caption lists used to fill the combo boxes.

Here I include that header and swap both "IN" comparisons for `TipoServicoDeclarado::OutrosConstrucao`. Behaviour must stay the same, so the constant's value has to be exactly "IN", and the comparison has to work against a QString. A test should confirm that a declaration with type "IN" still shows Aplicado and sets `aplicadoVisivel`, and that other types such as "RF" still hide it.